Several benchmark and test files each define their own copy of the same two helpers. One is a registry store that returns nothing. The other is a temporary scratch folder that is removed on exit. These copies drift and add clutter. Each should come from one shared place, so that a fix happens once.

In this benchmark file, NoRegistry is a local struct deriving from Norvane::Support::RegistryStore whose ReadDword returns an empty optional. Scratch creates a directory from an "allotrix-bench-XXXXXX" pattern under the temp path via mkdtemp. It removes the directory in its destructor and hands out file paths through File(), with TheScratch() holding a function-local static instance. Other test and bench files carry byte-for-byte copies of both. An always-empty registry is useful beyond tests, since hosts without per-user settings need one too. So I'm giving it a home next to RegistryStore as a final class, EmptyRegistryStore, and keeping the local name as an alias so the call sites stay as they are.

Scratch is bench-only, so it belongs in a bench header, scratch_folder.h, under an allotrix_bench namespace. Here it comes in through a using-declaration for TheScratch. The helpers should behave the same as before: the same directory pattern, cleanup on destruction and File() joining. I should probably check the moved code for that. One file keeps its own Scratch for now and needs a later look. A build of each bench and test target is the main check.